When "Mono/Poly" lowers the voice count, a note that has already been sounding can be pushed out to wait for a voice. If its key then goes up, it is not always ended. When the count rises in that same block, the note comes back and sounds for one more block. When a short note's voice is resting, the note waits once more and comes back later. Either way, a key already released is heard again.

The one-block grace for a key-up should only go to notes the engine has never rendered. A note that has already sounded should end at the block start of its key-up, wherever it sits.

Right now `handleMidi` stores, in `renderedArrival`, the arrival number of the note rendered in each voice during the block just written. Every slot that is not a sounding voice below `voiceCount` gets 0. `markNotesGivenAVoice` then sets `startedThisBlock` for any voice whose note does not match that record. In effect, "the engine has not rendered it yet" really means "not rendered in this slot in the last block." `noteOff` uses `startedThisBlock` to put off the release to the next block start. For a slot at or above `voiceCount` with a voice resting, it calls `waitOnceMore`, and it does so for every waiting note.

Both paths go wrong for a note that sounded, was pushed above the voice count, and then has its key go up. Take a case where the count falls and a third note is left waiting above it. A later block raises the count while that key goes up. Its slot held 0 in `renderedArrival`, so the block start treats it as new, and the key-up lets it sound through the block. In the other case, two short notes end, their voices rest, and the count drops so the ninth note waits. A key-up on that ninth note then sends it to `waitOnceMore`, and it sounds again later. The record also belongs to the slot, not the note, and `swapSlots` does not carry it. So after compaction the arrival comparison probably looks at another note's record.

What I need is a fact about the note itself: has the engine ever rendered it, in any block? I'll replace `renderedArrival` with a per-slot `noteHeard` flag that travels with the note. `handleMidi` sets it for every voice below `voiceCount` with a nonzero velocity, since the engine renders that note in this block. It stays set while the note waits above a lowered count.

I could keep arrival numbers and remember every one ever rendered. That is a growing set to search for what is only a yes/no per live note. A bool that lives beside `voiceVelocities` and `startedThisBlock`, and moves with them, is simpler and matches how the other per-slot state is kept. `noteArrival` stays for its other uses.

The flag has to follow the note's lifetime in a slot. `activateSlot` clears it when a pending note moves into the slot, because that note has not been heard. `releaseSlot` clears it, and `swapSlots` swaps it with the rest. `markNotesGivenAVoice` then uses `!noteHeard[i]` in place of the arrival comparison. In `noteOff`, the waiting branch also requires `!noteHeard[slot]`, so a heard note falls through to `releaseSlot`. A note that `waitOnceMore` sends back was never heard, so clearing the flag again when it is reactivated does no harm. A note rendered in the block before its key-up still ends at that block start, as before. The header comment on the field, the file's header comment and the comments on `noteOff`, `waitOnceMore` and `markNotesGivenAVoice` need rewording to say "never heard" rather than "not yet rendered".

Tests should pin both scenarios. The first is a count that drops and then rises while the waiting note's key goes up: the note must not come back. The second is the ninth note left waiting above a count that drops as two short notes end and its key goes up: it must end there while the held notes play on. The random-play rules need updating too. A note that has sounded in any earlier block must be silent from its key-up's block, wherever "Mono/Poly" moved it. The grace and wait-once-more rules apply only to notes never heard. Adding more voice-count choices to that test, so that counts in the middle come up, should help it reach these paths.